Typing in the search field of a large queue is slow: every key refilters all jobs, matching the text job by job. Folders also gather and sort all their rows just to show whether they can open. The search should be able to do its matching ahead of time without blocking the view. It must show exactly the rows a direct case-insensitive match would show, even while jobs are renamed, added or moved. Folders must report correctly whether they have visible rows after changes and filter switches. Counters must agree with the rows shown.

Today the proxy decides text visibility in filterAcceptsRow through matchesText, which decodes and compares each job's name and memo every time it runs. A folder's expand arrow comes from gathering and sorting its mapped rows. countItems descends through mapped rows too. On a queue of thousands of jobs, each keystroke and each closed folder costs a full pass. The proxy is getting an incremental search that matches a text against raw job bytes a slice per event-loop turn and announces when its verdicts are ready. It also gets a cached hasChildren that stops at the first accepted child. These tests need to show that none of this changes what is shown.

The main risk is a prepared verdict disagreeing with the job-by-job answer. So the existing filters test, after checking the visible ids, also checks that countItems' jobs plus folders equals the visible count. When there is a text, it then prepares that text, waits for the prepared signal carrying the same string, refilters, and expects the same ids. For the byte-level matcher, I compare against QString::contains with Qt::CaseInsensitive on the decoded text. That includes ASCII in another case, punctuation that must not fold, accented text with an upper-case accented needle, the Kelvin sign, an accented needle, a sharp s against "SS", a needle longer than the text, and a NUL byte cutting the text the way fromUtf8 would. I don't assert what the answer is in each case, only that both paths agree.

The randomized sort test needs a new reference. ReferenceProxy consulted the proxy under test for filtering. Once that proxy answers from prepared verdicts, a bug there would be copied into the expectation. I give the reference its own OpenJobsProxy judge, configured with the same folder filter, text, status mask and sort order. It matches job by job. Each batch starts a preparation and pumps events every 50 messages so search slices interleave with inserts, removals and moves. It then finishes a preparation and sends 100 more messages that rename jobs, so stale verdicts for changed rows must be redone. After the flush I wait until preparation stops, invalidate the proxy so every row goes through the verdicts, and resort the judge. I also check that countItems matches the shown rows, leaving out the zero ids that shownTree records, which are probably rows without a job.

A focused test covers the incremental cases. A job renamed to contain the needle after preparation must appear. A job added under a folder while a search runs must be counted there. Two quick prepareTextFilter calls must produce exactly one signal, for the second text.

For hasChildren, I take a folder whose only job is completed under an OnQueue filter and expect no children. Then I requeue the job and expect one child row. Then I switch to a Completed filter and expect no children again straight away. That last step pins down that the cache is cleared on filter changes, not only on source changes. I also check ItemNeverHasChildren on a non-first column and its absence on the folder's first column. That flag probably comes from the base model and is worth pinning while I am here.

The timeouts of 5000 and 10000 ms on prepared.wait are generous, because the search yields to the event loop and the random test is large. The test also needs QSignalSpy and <algorithm> for std::count.